The activity indicator source file does not match the project's formatting conventions. The constructor's member initializer sits on the same line as the signature, and a trailing comment has two spaces before it instead of one. Bring the file into line with the standard style so formatter checks pass and diffs stay clean.

The file already does what it should. The UIActivityIndicatorView constructor stores style_, sets its frame from side() and marks itself non-opaque. drawRect strokes kSpokes spokes, fading each by how far it trails the lead spoke. The only problems are layout. The initializer list `: style_(style)` shares a line with the constructor signature. The comment after the `behind` computation is preceded by two spaces. The project's formatter probably wants initializer lists broken onto their own indented line and a single space before trailing comments, so running it over the file flags both spots.

I will only move whitespace: the initializer goes to its own line with a four-space indent, and the extra space before the comment goes away. Tokens, names and arithmetic stay exactly as they are, so behaviour cannot change. No test is needed beyond confirming the file builds and that the formatter now reports nothing for it. Other files may need the same treatment. That still needs a look, but it does not affect this one.